A later start of the program on the same folder only brings the main window forward. It cannot say which list window to open. Someone who starts the program again asking for the games, reminders or another list window gets the main window but not that list. The same gap affects a start made while the splash is still running. That includes the first start's own window choice: when the splash ends, the request is lost. A later start that names a list window should show it in front, like its menu item does. A name that matches no list window should be ignored.

Today `Session::bringForward()` takes nothing. While the splash is loaded it raises the splash. Otherwise it calls `bringForward()` on the main window if one is loaded. When the splash finishes, `SplashWindow::showMainAndClose` and its `closeEvent` call the main window's `bringForward()` directly. So a start that wants a particular child window has nowhere to pass that wish. During the splash there is also nowhere to keep it until the main window appears.

I plan to give `bringForward` an optional `ChildWindow`. Names are turned into that value by a lookup over the five names: softwares, games, windows, documents, reminders. The match is exact, so "Reminders" or "../windows" yields nothing. If the main window is loaded, `bringForward` brings it forward and then calls the existing `showChild`. That path already makes a child the active, focused subwindow, so I don't want a second way of showing one. If the splash is up, the splash is raised and the child is stored. I considered having the splash window remember it, but the splash closes and goes away, so the session is the natural owner. The splash then calls a new session method to show the main window, instead of reaching into the main window itself. That method uses up the stored child. If no main window exists, the program is ending or never started, so nothing is created.

There are edge cases. Several starts during the splash should not cancel one another. An empty name or an unknown name carries no child, so it leaves an earlier valid request in place. A later valid request replaces it. The main window stays hidden during the splash, so showing a child early would be wrong. It has to wait for the seventh tick, a click, or a window-manager close that still has the database. If the splash is closed without a database, the program ends and any stored child is simply dropped.

In this test file, the "second start" gesture in the window-state test currently matches only the exact phrase. I'll make it match the prefix and hand the rest of the text, after "second start ", to `childWindowNamed`. A bare "second start" gives an empty remainder and so no child. To report the result I'll add a helper, `childInFront`. It reads the active subwindow of the main window's `mdiArea`. It reports "<name> in front" only when the main window and that child are both visible and the child is not minimized. Relying on the object name means the child windows' object names have to match these words, which probably holds but is worth checking.

The new window-state rows need to cover several cases. A hidden or minimized main window, with no tray host, should come back with the named list in front. A minimized window and the games window as the active child should also end with the named list in front. Two starts where the first is mis-cased and the second is a path should both be ignored, leaving games in front. A plain unknown name should change nothing.

The splash test needs its "then" text split on ", ". Leading "second start" gestures are applied before any tick, while the splash is up. The first remaining word then decides between click and close, which means the existing "click" and "close" comparisons move to that element. The rows should check three things. A named start survives the full seven ticks. It also survives an early click. With starts for games, bare, and unknown before a close, games ends up in front. The report line also has to include the in-front child, placed between the main window line and the icon count.